Text widths, large-text renderings and bitmaps are each kept in function-local statics or a process-wide singleton. Nothing ties them to the application, so they outlive it and can be shared between application instances. They should instead belong to the running application, with drawing and measuring still working when no application exists.

Today TextWidth keeps a static unordered_map of QFontMetricsF. Its key is made from the pen's font, size and style by shifting and XOR-ing. The large-text drawing code keeps a static list of rendered images, trimmed to a byte budget, and TBitmap::Load asks BitmapStore::Instance(). All of these live until the process exits. They stay alive after the TApplication that drove them is gone, and they would be shared by a second application in a test. I am gathering them into one KitCaches object that TApplication owns. It is declared before mainWindow_, so it outlives the windows. Callers reach it through KitCaches::Current().

Each user has to cope with Current() returning nullptr. In that case TextWidth builds a fresh QFontMetricsF, DrawKeptText returns false so normal drawing happens, and Load checks a temporary BitmapStore. The metrics key has to carry over into KitCaches::Metrics or be made exact. A test should measure a width with and without an application and expect the same value.